Saving a page from the page editor changes its picture even when the author never touched it. The picture tag gets the editor's own width, height and alignment written into it. A page whose picture file was already missing when the editor opened loses the picture altogether. Pictures the author did not work on should be written back exactly as the page gave them. The exception is a local picture file that disappears while the editor is open. Silent rewrites like this damage hand-made pages and produce unexpected changes.

Right now `closeWithSave` runs one rule for every picture. It takes `Gname`, or the `src` from `Edit7` when no name is set, and checks whether that is a local file that is missing. If it is, it clears `ETAGSRC1`, `Edit7` and `Gname`. Otherwise, whenever a name exists, it rebuilds `Edit7` through `pictureTagForSave`, using `GX`, `GY` and `Image1Tag`. The editor cannot tell "the author resized or moved this picture" apart from "the picture was only displayed". So a plain open and save rewrites the tag, and a picture whose file was already absent gets dropped. A name that is a web address is also tested as a local file, so it gets dropped.

I will record whether the picture was worked on with a `pictureEdited_` flag. It is reset in `FormShow` and set by the picture actions, for example the text-only layout button. I will also keep the local picture source that existed at open as `pictureAtOpen_`. The picture decision moves into its own `dropOrSizePicture`, and `closeWithSave` calls it. The missing-file test becomes `pictureFileGone`, and `FormShow` reuses it. If the picture is unedited, I only drop it when the file that existed at open has since gone. That way a web picture, or one that was already missing, stays untouched. If it is edited, I keep the old drop rule but no longer drop web names, and I skip resizing them. I prefer this to trying to detect changes by comparing fields afterwards, because the state load itself shows layouts that write their own values. That part needs separate care so it restores the tags it reads.

Tests should cover four cases. An unedited local picture with custom attributes should keep `Edit7` byte for byte. An already-missing file should stay. A file deleted while the editor is open should be dropped. An edited web picture should not be resized.